Several places each resolve the running executable's path or folder by reading /proc/self/exe, each in its own way, with their own fallbacks. That scattered duplication is hard to keep consistent. We want one shared way to get the executable's path and directory, used everywhere, behaving the same.

Right now the installer code in this file has a local ExecutablePath that calls std::filesystem::read_symlink on /proc/self/exe and returns an empty string on error. The debug-logs directory, the self-integrity check and the service data module each repeat the same lookup. The data module uses raw readlink with a PATH_MAX buffer and falls back to "." on failure, while the logs code uses read_symlink and parent_path. I'm moving this into a shared host/process_info header that provides ExecutablePath and ExecutableDirectory. The integrity check needs the error code, so the shared ExecutablePath takes a std::error_code.

Here I drop the local helper and the <filesystem> include and include the new header. Callers under NUVSEC_HAVE_INSTALLER need a look, since they probably call ExecutablePath() with no arguments and expect an empty string on failure. Either a no-argument overload keeps that contract, or the call sites change. Tests should pin that ExecutableDirectory falls back to "." when the link can't be read and returns the parent folder otherwise. They should also check that an error sets ec.